The command-line converter sometimes prints messages that break or hide the useful part. A path, layer name or config value that is not valid UTF-8 goes straight to stderr. A very long argument makes CLI11's parse error bury the reason. A configuration that loads but leaves a message behind says nothing. A `--layer` name that can't be used with the chosen map format and bin setting is only caught later, if at all. Errors should always be readable UTF-8, show the reason, surface config warnings, and reject a bad layer name up front as a usage error.

At the moment every stderr print in Run and PrintIndex passes the raw std::string through "%s". That covers the InputProblem text, the RestoreConfiguration message, the ListFolderPairs message and the usage lambda. Text that comes from file names or user input can hold invalid UTF-8, and it goes out as it is. For parse failures I hand the whole thing to app.exit(e), which prints CLI11's own message. Any code other than 0 becomes kExitUsage. When the user passes a huge value, that message is dominated by it. RestoreConfiguration can also return true with a non-empty message, and that message is silently dropped.

The other files already call ValidUtf8 and Shortened from a new reader/shown_text.h header, so this file should go through the same helpers instead of cleaning text itself. Every place that prints a message gets wrapped in ValidUtf8. On ParseError I keep app.exit(e) only when get_exit_code() is 0, because that is --help or --version and must still return kExitDone. Otherwise I print e.what() run through WithLongWordsShortened and ValidUtf8, followed by a "Run with --help for more information." line, and return kExitUsage. I considered formatting through CLI11's failure_message hook, but it would still embed the full value. Post-processing the final text is simpler and handles every kind of parse error the same way. After a successful restore, a non-empty message is printed as "Warning:", and the exit status does not change.

For --layer, the existing check only refuses a non-map format. I add a second check after it, used only when layerOpt->count() is set: LayerNameProblem(layer, chosen, binsOpt->count() > 0). A non-empty result goes through usage(). The Python binding does the same check with settings.BinMetres != 0. Here I use whether --bins was given, which probably matches after settings are filled, but that is worth a look if a config file can set bins. The check has to come after settings.OutputFormat is assigned and before InstallInterruptHandler, so it never starts a run.

Tests should cover several cases. A non-UTF-8 input path reaches stderr as valid UTF-8. A very long bad option value still shows CLI11's reason and exits with the usage code. --help and --version still exit done. A config that restores with a message prints a Warning line and continues. A wrong layer name for the chosen format, with and without --bins, is refused as usage before any conversion starts.